The icon import copies the newest InDesign's four icon files into our bundle, and the only check on each source is that it leads somewhere. If the document icon is a named pipe, the import hangs waiting for a writer. If it is a device or a huge file, our bundle fills up. If it is a link, the copy writes the link itself into our bundle. The import should take only a regular file of icon size, or a link to one, and bring it in as that file's bytes. Anything else should end the import silently and at once, the same way a missing icon does.

Today GetIconFile walks IconFileNames() in the newest InDesign's Contents/Resources and gives up only when a source is nil or `TargetExists()` is false. That check exists so a link to nothing counts as a missing icon. It passes a named pipe, a device node, or a file of any size, and each of those then goes to General::CopyFileOrFolder. Copying means reading, and reading a pipe blocks until something writes to it, so the import just stops. A device or a very large file is read and written into our bundle. On top of that, CopyFileOrFolder copies a link as a link. The folder test pins this down: it expects `dst/src/link` to be a symlink. That is why a linked icon source would leave a link in our bundle.

I want the rule in two places. The import should ask first, so a bad shape ends it before anything is copied. The copy itself should also refuse, because the source can change between the check and the copy. So General gets a size bound, 32 MiB, documented as the limit for what CopyFileOrFolder copies. It also gets a predicate that says whether CopyFileOrFolder would copy an item as a file: a regular file, or a link to one, within the bound. The predicate must not open the item, or a pipe would block the look just as it blocks the copy. GetIconFile swaps `TargetExists()` for this predicate, and the comment there gives the reasons: a pipe hangs, and a device or huge file fills the bundle. The copy of a file becomes the bytes of a regular file within the bound, with a link followed to the file it leads to, written into a file made new. Anything else fails at once and leaves no destination.

Following links changes folder copies. A link to a file inside the folder now arrives as a plain file holding that file's bytes, so the existing folder test has to expect that. A link to a folder is the dangerous case: a link back to the source folder would send the copy round and round. I won't follow links to folders. The copy reports false for that entry, but it still copies the rest. Only the loop entry is missing from the destination.

The bound needs an exact edge. A file of exactly the bound is copied, and the shape just over it is not. For the exact case I can make a file and `truncate` it to the bound rather than writing 32 MiB by hand.

Something else depends on the old behaviour. BundleCopy::CopyBundle uses CopyFileOrFolder to duplicate an app bundle for tests. A bundle has a large executable, and on macOS it has links into its frameworks, so the new copy would refuse it. That helper should copy with `std::filesystem::copy`, recursive, with copy_symlinks. It returns nil on error, as it does today when the copy fails.

For tests I'd share one support header of file shapes. Each shape has a name, a way to make it at a path with given bytes, and whether it should be copied. A pipe watcher reports whether anything opened the pipe waiting for a writer. The copy test checks the predicate and the copy against each shape's expectation. It also checks that the pipe was never released, that the destination is never a link, and that the destination either holds the bytes or doesn't exist. The icon import test puts each shape in place of the newest's document icon. Copyable shapes should give the notice, the copied icons, and the new version, with no link in our bundle. Other shapes should show nothing, copy no icons, and leave the version as before. One more test puts the shape in an older InDesign and expects no effect, with the newest's icon as a link to a file elsewhere arriving as that file's bytes.